The test and benchmark programs each carry their own private copies of the same Windows helpers: a performance-counter clock, a message pump that waits for a condition, little-endian byte writers, a file writer, and a WAV header builder. The copies have already drifted. One pump waits a fixed slice and can overshoot its deadline, and only some file writers handle empty input. The player memory/latency bench should stop keeping its own copies and use the project's common test helpers, so that every test behaves the same way and a fix only has to be made once.

This bench file defines its own `nowMs` on top of QueryPerformanceCounter and its own `pumpUntil`. It also has `put16`/`put32` byte writers, a `wav` builder that writes the whole RIFF header field by field, and a `writeFile` that returns a bool. The player test fixture and the scanner bench hold near-identical versions, and they no longer agree. The local `pumpUntil` checks `done()` only at the top of a while loop. Each idle wait is a fixed 1 ms `MsgWaitForMultipleObjects` that is not clamped to the time remaining. The fixture's version uses a 20 ms slice clamped to the deadline. The local `writeFile` calls WriteFile even for an empty buffer, and the fixture's version handles that case separately.

The cause is plain copy-and-paste. The fix is to move these helpers into one shared Windows test-support unit under the `testsupport` namespace and have this file include it. A second shared header under tests/engine supplies the WAV header through `testwav::header(rate, channels, dataBytes)`. I could copy the fixture's better pump into the bench instead, but that only moves the drift around. A single implementation is what stops it from coming back.

The bench wants a fine poll: it measures how long `playIndex` takes until `p.output.trackId()` matches the loaded id, and a 20 ms slice would blur those samples. So the shared `pumpUntil` takes the slice length as a parameter. The bench passes 1 to keep its 1 ms wait, and the shared version clamps the wait to the time left before the deadline. For `nowMs` I bring the shared function in with a using-declaration, because the function is called in many places. For `put16` and `writeFile` I qualify the call with `testsupport::` at the one or two call sites.

The WAV builder keeps its noise generator, the same LCG masked to 0x3F. Only the header now comes from `testwav::header(rate, 2, frames * 4)` and is copied into the string. I need to check that the shared header writes the same fields as the old code. The old code wrote PCM format, 2 channels, a byte rate of rate*4, a block align of 4, 16 bits, and a RIFF size of 36 plus the data size. If any of these differ, the files the bench writes would change. I should also check that `<vector>` reaches this file, because the header comes back as a `std::vector<uint8_t>`.

Other call sites move too. The player fixture drops its own removeTree, writeFile, TempFolder constructor and destructor, and pumpUntil. Its `TempFolder::write` now wraps the bool writer in an EXPECT_TRUE that reports the path. The scanner bench uses the shared `exists`, `nowMs`, and `writeFile`. The shared `removeTree` also clears the root folder's attributes before removing it, which is a small improvement for every caller. The fixture's `TempFolder` with no arguments probably still needs a look, because the shared constructor takes a prefix, and the old folder name started with `twk_player_`. The shared counter is now atomic, which is harmless.

There is no direct test for this, since it is a benchmark. The check is that it still builds, writes its four 30-second files, and reports latency samples on the same scale as before. For the shared helpers, a small unit test would be worth having. It should show that `pumpUntil` returns true as soon as the condition holds and returns false shortly after the timeout, without going far past it. It should also show that `writeFile` succeeds on an empty buffer, and that `testwav::header` produces a 44-byte header with the expected fields.